The wizard page can tell whether the device answered a loop calibration code, but it cannot tell whether the device accepted it. A refusal still returns a state, and that state can equal the code when the device already stands there. Callers need to know whether the code was taken, and which response code came back.

writeLoopCode sends WriteCalLoop and sets m_heldState to data().CalState when the device answers, and to none when it does not. That is enough to know where the device is. It is not enough to know whether this code was accepted. A refusal also answers with the state the device stays at, and if the device is already at the code's own number, that state matches the code. Comparing the state with the code alone would therefore report a refusal as success.

The response code decides it. I take it from byte 2 of data().Reply, and only when the write was answered and the reply is longer than two bytes; otherwise it is none. The code counts as taken only when the write was answered, the response code is zero, and m_heldState equals the code. I store both the taken flag and the response code, and expose them through codeTaken() and lastResponseCode() in the header, so later pages can report why a code was refused. The return value stays "answered", so existing callers keep their meaning. Tests should cover a refusal from a device already at the code, a short reply, and no reply.